When the Monte Carlo report is saved in a folder whose name contains "#" or "%" (for example "C# 100%"), clicking a load point's row in the result viewer finds no report. The link breaks at the folder's "#" or mangles its "%". Links in the report should reach their section whatever characters the folder holds, and no error dialog should appear. Users do keep projects in folders named like this, and today the report's navigation simply stops working there.

CSimulation::WriteReport builds every section link as EscapeHtml(htmlPath) + "#" followed by the anchor. EscapeHtml only guards HTML markup, so the path goes into the href unchanged. The browser reads an href as a URL. In "C# 100%/Net1.htm", the first "#" ends the path and starts the fragment. A "%" followed by hex digits can be decoded into another byte, and a "?" would start a query. The link therefore points at a file that doesn't exist, and the anchor is wrong too.

The smallest fix is to percent-encode just those three characters in the path part before HTML-escaping it. I'll add a LinkPath helper next to EscapeHtml to do that. I won't use a full URL encoder. Spaces, "&" (which EscapeHtml already handles) and UTF-8 names like "Mühle" work today, and encoding them would change every report for no gain. I also won't switch to fragment-only links. The viewer resolves the full path now, and I'd rather not change how it handles them. The order matters: "%" must be encoded first, or rather per character, so that the "%" in "%23" isn't encoded again. Working through the string one character at a time avoids that. The anchors themselves are left alone.

Tests should pin down both sides. A unit test checks the exact encoding of "#", "%" and "?", checks that a UTF-8 and "&" path comes through unchanged, and confirms that a generated report contains no raw "C# 100%". An end-to-end test runs a simulation in a "C# 100%" folder and takes the href from the report's Mill link. It then clicks that link in CHTMLView, checks that the opened anchor is "Mill" and that the section text is shown, and that no dialogs appear.